On POSIX the serial backend pretends to be Windows. It lists recorder adapters as "\Device\Silabser<k>" / "COM<n>" entries, and "\\.\COM<n>" is mapped back to a tty path from the most recent listing. People on Linux or macOS never see their real device paths. When nothing is found or a port will not open, they get no explanation. The wanted outcome is a backend that names ports by their paths. It should pick the recorder's port directly, list the ports actually present with driver and USB ID, and report in words why a search or an open failed. "\\.\COM<n>" should still work.

Today PosixSerialSystem::ListSerialDevices builds fake SERIALCOMM entries. An explicit port becomes COM1. Otherwise each tty from ScanRecorderTtys becomes COM<k+1>, and the number-to-path map is kept in pathByNumber_. Open turns a COM number back into a path through that map, rescanning only when the map is empty, so it depends on a stale listing. The shared layer then finds the recorder by substring-matching driver names in those fake entries. A failed OpenPosixSerialPort just returns nullptr with no reason. The root problem is that the interface only speaks the Windows device list, so every backend has to dress itself up as one.

So I am widening SerialSystem instead of adding more mimicry. FindRecorderPort returns a number and a name, and its default keeps the Windows path through RecorderPortNumberIn and "\\.\COMn". ListPorts returns name, driver and VID:PID, and TakeDiagnostics returns accumulated messages. ListSerialDevices gets a nullopt default, so POSIX can drop it. The POSIX FindRecorderPort returns {1, explicit} or {1, first scanned tty}. With no tty, it returns {0, ""} and a diagnostic naming the sysfs root, the accepted drivers, and the --port / environment-variable escape. Open rescans on each COM name, so there is no cached map. With an explicit port, only COM1 resolves. Any other number yields "no recorder adapter of that number". Other names go straight to OpenPosixSerialPort, which now reports errno text or "not a terminal" through an optional error pointer. Diagnose suppresses a message it already holds, so repeated polling doesn't flood.

The recogniser moves out of serial_transport into platform, and the sim gains the new methods. Tests should cover these cases:
- an explicit port, with and without a scan
- an empty scan giving number 0 and the message
- COM0 and out-of-range numbers
- a missing path and the error text it produces
- TakeDiagnostics clearing and deduplicating